The CLI commands (chrom, method, identify) each check input paths separately, and they don't agree. Identify reports any missing file or directory as "no such file", while the others give the real reason. All commands should report an unusable input path the same way.

Right now runChrom and runMethod each build a QFileInfo. If the path doesn't exist or is a directory, they open a QFile probe to get its errorString, or use "Is a directory", and print "velmarident: PATH: reason" to context.err. runIdentify does its own check inside the file loop and always prints "no such file", so a directory is misreported. I'll add requireInputFile(CliContext&, const QString&), declared next to defaultDatabasePath. It returns true when the path names a file and otherwise writes the reason to stderr. Both runChrom and runMethod will return ExitBadInput when it fails. In runIdentify it gates loadChrom, and usable stays false for a bad path.

runMethod also used info.fileName() for its JSON "file" field and for the "Method" line, so those calls become QFileInfo(path).fileName(). That means it keeps the QFileInfo include but drops QFile. The chrom file drops both. Identify swaps QFileInfo for QIODevice, which is probably still needed elsewhere there. Tests should pin the message for a nonexistent path and for a directory, in each of the three commands.